A caller that already holds an element index from the parsed DOM cannot make that element current on the parser without building a path string by hand. I want to select an element by its index directly, and have the parser's cursor and XPath() report the path that leads there.

Today the cursor is only set by EvaluateXPath. It parses path text, resolves it, and fills cursor.current and cursor.steps. For a bare root it sets steps to the root's name. Nothing goes the other way, from an index to a cursor. I will add PathTo. It sets current, then walks Parent links up to kNone. For each element it counts the earlier siblings with the same name, starting from FirstOf(dom, parent) and following NextSibling. It appends "[n]" only when the ordinal is above 1, and at the end reverses the steps, which needs <algorithm>. I prefer this to formatting a string and passing it back through EvaluateXPath. That would parse again for no gain. Also, its "a/b/c[n]" lookup counts in document order across matching ancestors, so it could probably land on a different element than the one asked for.

In XmlParser, SelectElement first calls Current, so it fails the same way XPath() does when no document is current. It rejects an index >= dom_.size() with kXmlErrNoSuchChild. Top-level elements depend on what FirstOf does with a kNone parent, and I still need to check that. Names are compared exactly. Tests should cover: a first sibling with no suffix, a second same-named sibling getting [2], a nested chain, XPath() after a selection, and the out-of-range error.